The aligner can only build pyramids, histograms and feature points for a whole batch of frames at once, inside the parallel multi-frame path. Callers that handle frames one at a time, such as a streaming or serial matcher, have no way to prepare a single frame. They need an entry point that takes one gray image and returns three things: its pyramid, the cumulative histogram of the configured histogram level, and the detected features carried to level 0. It has to behave like the batch path. On failure it must give back no feature buffer.

Today BuildAlignPyramidsParallel does everything inline for each frame. It clamps nHistogramMatchingLevel to the range 0..nFeatureMatchLevel and prints the level. It calls CalcHistogram on that pyramid level and then runs CumulativeHistogram into m_fAlignCumHist[i]. Feature detection sits elsewhere and works on the batch. Nothing lets one frame go through the same steps. I pull the histogram part out into MatchingLevelCumHist. It does the same clamp, the same printf and the same computation, and the parallel loop calls it, so both forms share one code path. The XlqLogInfo line stays in the loop.

The new single-frame method clears *ppFeatures before anything else and then checks its pointers. It also rejects an nFeatureMatchLevel outside 0..kAlignPyramidLevels-1. Next it calls BuildAlignPyramid, then the histogram helper. It then allocates kBlockList FeaturePoint records with nothrow new and runs PyramidFeatureStep on them with a count of 1. The buffer goes to the caller only on success. If PyramidFeatureStep fails I delete it and set the count to zero. I reuse PyramidFeatureStep rather than calling the lower-level detector directly, so the carry to level 0 matches the batch form.

A test should draw a synthetic image with corners at multiples of 4 and use several histogram levels, including one above the levels actually built, to check the clamp. It should also check the printed level text, compare the cdf against a naive count, and confirm that every point sits near a real corner. The points should match DetectFramePyramidFeatures byte for byte. For refusals, the test should confirm that a null input leaves pts null.